PageList's header declares a private const member for the box-versus-region overlap test, yet that test reads no PageList state. It is a pure geometry helper that adds clutter to the class interface. It should become a file-local detail of the implementation and leave the header, with behaviour unchanged.

Today PageList::meetsRegion is a const member. It loops over a vector of PixelRect and returns true as soon as one rectangle overlaps the given Box under strict inequalities on both axes, so boxes that only touch along an edge do not count. It uses nothing from the object: not measure_, not strings_, nothing else. Declaring it in the class makes the header reveal an implementation detail and invites rebuilds whenever its signature changes. The source file already has an anonymous namespace that holds textKey, so I'll move the function there unchanged as a free function and delete the declaration from the header. The obvious alternative is a static member, but that still leaves it in the header, so it does not fix the problem.

The comparisons must stay exactly as they are, including the strict less-than that leaves edge-touching boxes out. The callers, probably around encodeItem, call it without qualification, so they should need no edits. Still, I should grep for any other use of it through PageList. A test should confirm that overlap, edge-touching and empty-region cases give the same results as before.